The installer's summary misreports devices that the inventory read only in part. Today every such controller, adapter or expander is described as "could not be read completely; its drives were not listed". That holds even when only its logical drives, enclosures, tape drives or some of its own information were missed. Each unreadable drive behind such a device is also folded into that line. The result is that an administrator can be told drives went unlisted when they were listed, and loses the line for a drive that really could not be read. Each line should say what was actually left unread. A device's line should stand in for the devices behind it only when its drives were in fact not all listed.

Right now BuildHardwareInventory collects hal::FindPartlyReadDevices for the root and gives each one a line from PartlyReadLine. That function takes only the description and always appends "its drives were not listed". Both BuildHardwareInventory and ApplyCandidateFilters then drop the summary line of any unread or not-answering device that IsBehindAnyOf finds beneath one of those partly read devices. The logs still name every device, and only the summary folds them.

This used to fit because "partly read" meant a controller in the communication-error state, or a device the pass marked as not answering. In both cases the library had stopped listing what was behind it. The hal side now widens IsPartlyReadDevice to any device with nonzero UnreadParts. That covers devices that missed only logical drives, enclosures, tape drives or information, so the fixed wording and the blanket folding become wrong.

The hal layer now offers DescribeUnreadPart and LeftDrivesUnlisted, so I let PartlyReadLine take the device itself. It builds the line as DescribeUnreadDevice, then "could not be read completely; ", then DescribeUnreadPart, then "; see the engineering log". For the folding I add a small helper, FindDevicesWithUnlistedDrives. It takes FindPartlyReadDevices and removes every device for which LeftDrivesUnlisted is false, and both filtering sites use that list in place of the full partly-read list. I could have kept one list and tested LeftDrivesUnlisted inside IsBehindAnyOf. A named list reads better, though, and it keeps IsBehindAnyOf generic. Every partly read device still gets its own line, whatever it left unread. Only the folding narrows.

Some edge cases need care. A controller in the communication-error state with no UnreadParts bits still counts as having unlisted drives, because LeftDrivesUnlisted checks that state, and the library stops discovering below it. When several bits are set, DescribeUnreadPart gives priority to drives, then logical drives, then enclosures, then tape drives. So "drives and enclosures" reads as drives not listed and folds its children. The Device and Information bits fall through to "some of its information was not read". A device with unlisted drives that sits behind another partly read device still gets its own line, as before. The comments at both call sites need rewording so they speak of devices "whose drives were not all listed" rather than "read only in part".

ApplyCandidateFilters recomputes the list from the root rather than sharing it with BuildHardwareInventory. It probably sees the same tree, and it did the same before, so I keep that.

Tests should loop over combinations of unread parts, plus the bare communication-error state. For each one they should check the wording on the controller's line. They should also check that an unread drive behind the controller is folded into the summary only in the drives and communication-error cases, and that it otherwise gets its own line. The logs should name every device in all cases. The existing folding test should switch from the communication-error state to drive and logical-drive bits, so that it exercises the UnreadParts path.